The logo page's transparent colour can only be picked with the mouse. You press on the swatch and then choose a point on the picture. Someone working from the keyboard cannot start a pick, move it or cancel it, and the swatch never shows that it has focus. Picking should work fully from the keys, with a visible focus on the swatch and Esc restoring the previous colour, so the page is usable without a pointer.

Right now TLogoPage picks only by mouse. ShapeLogoTransparentColorMouseDown grabs the mouse on ImageLogo and sets LogoPicking, and ImageLogoMouseMove clamps the point to the view and sets the colour. ImageLogoMouseUp repeats that tear-down inline: it clears the flag, releases the mouse, unsets the cursor and re-renders. The stylesheet that SetLogoTransparentColor writes has no focus state, so even a focused swatch looks the same as an unfocused one. I am adding a KeyEvent hook to eventFilter, in its own file like the glyph editor's keys. It handles a key-down on the swatch that starts picking, and arrows on ImageLogo that move a pick point. That point starts from LogoPickStart, which is probably the last mouse point or the view centre. Esc cancels. To make the pointer and the keys share one point, the mouse move now records logoPickPoint_.

The tear-down has to be the same whether the mouse finishes, a key confirms or Esc cancels. So I am pulling it into EndLogoPicking. That function also resets the pick point, clears the marker and gives focus back to the swatch if ImageLogo held it. Cancelling restores logoPickStartColor_, which is saved when picking starts. Starting by mouse should also move focus to ImageLogo so the keys follow. Tests should check these points. The arrows stay inside the picture bounds. Esc brings back the exact earlier colour. Focus returns to the swatch after either way of ending. The swatch stylesheet shows a highlight border when it has focus.